Opening papers from the report list misbehaves in two ways. A double click with the right or middle button opens the row just as a left double click does, so reaching for a context menu or a middle click can launch a paper by accident. Worse, the keyboard alone cannot open anything: moving to a row with the arrow keys, Page Down, End, type-ahead or Space never chooses it, so pressing Return afterwards does not open the row the user is on. Only an ordinary left double click should open. Moving with the keys should choose a row as a click does. Merely giving the list focus should still choose nothing.

Right now `ReportList::mouseDoubleClickEvent` hands the event to `QTreeView` and then emits `dblClick()` unconditionally, so the opening logic never learns which button was used. `keyPressEvent` emits `keyDown` and passes the event to the tree view, which moves the current index, but nothing reports that move as a choice. Probably the chosen file, shown in `selectedfile`, is set only by the item-click path, so after keyboard navigation it stays at whatever the last mouse click left, or empty. Return then has no row to open, or opens the wrong one.

The double-click fix is small. I check `event->button() == Qt::LeftButton` before emitting `dblClick()`, and I still let the base class see every double click so selection behaves as before. For the keys, I note the current row before calling `QTreeView::keyPressEvent` and compare it afterwards. If the row changed, or the key was Space (which selects without moving), I send the current index through `emitItemClick`, the same route a click takes. I could hook `currentChanged` instead, but the current index also changes when the list is rebuilt or receives focus, and those must not count as choices. I also plan to override `currentChanged` and `selectionChanged` to keep screen-reader announcements tied to focus, so I do not want choosing to depend on them. Handling it in the key handler limits choosing to deliberate keystrokes.

There are edge cases. Space may leave the row at 0, so a test cannot assume that the row moved for Space. Type-ahead with a digit key moves through the base class's keyboard search, so comparing rows covers it without special code. The focus-in path has to stay free of choosing: giving the list focus should leave `selectedfile` empty. An invalid current index after the key, for example in an empty list, must not emit anything.

For the double-click test I make the button a data column covering left, right and middle. I drive a realistic sequence on the viewport for rows 2 and 5: a click, then a double click, then a release. I expect two requests, for `fileAt(2)` and `fileAt(5)` with the verb "open", only for the left button, and none for the others, returning early when no request was made. A second data-driven test, `keysThatMoveChooseTheRow`, sets focus and asserts that nothing is chosen yet. It then presses Down, Page Down, End, Space or 9. It checks that the current row is past 0 unless the key was Space, and that `selectedfile` matches `fileAt(row)`. Finally Return must produce exactly one request for that same file.

Both new slots and their `_data` companions need declaring in the test class's slot list beside the existing ones. The main-form and accessibility changes are tested elsewhere.